The sample-rate and block-size matrix check in the plugin validator plays one second of test signal per cell using whatever mode and diffusion state the instance starts in. That leaves most of the processing untested across rates and block sizes. Any of the seven modes, or the diffusion path, could misbehave at an unusual rate such as 192 kHz or with one-sample blocks, and the check would still pass. The matrix should cover every mode with diffusion both off and on, while the total runtime stays near a minute. The instance should be left at its default settings afterwards.

Right now checkRateAndBlockSizeMatrix loops over validationSampleRates and validationBlockSizes. For each cell it builds a BlockProcessor and a buffer, runs processTestSignal for blocksFor(sampleRate, blockSize, secondsPerCell) blocks with secondsPerCell at 1.0, then checks that the OutputWatch stayed within full scale. No parameter is ever touched, so each cell only exercises the default configuration. Any bug that depends on mode or diffusion together with rate or block size goes unseen.

Inside each cell I want to loop over the seven modes, and for each mode over diffusion amounts of 0.0 and 0.5. I'll fetch "Mode", "Diffusion Amount" and "Diffusion Size" once with HostAudio::findParameter and expect all three to be non-null. If any is missing, the check fails and returns instead of dereferencing null. Mode is a normalized parameter, so index i maps to i / (numModes − 1). I should confirm that this lands cleanly on each discrete choice. I'll set diffusion size to 0.5 once before the matrix, because diffusion "on" is meant to be at half size. Fourteen settings at a full second each would multiply the runtime, so I'll swap secondsPerCell for secondsPerSetting at 0.25. That gives 3.5 s per cell, and the comment should say so. blocksFor still rounds per setting, which is fine.

One OutputWatch covers the whole cell, and the expect message gains ", every mode with diffusion off and on", so a failure still names its rate and block size. Keeping one processor across all settings inside a cell is deliberate. It also catches problems in switching modes mid-stream, which a fresh instance per setting would miss. The cost is that a failure doesn't name the exact mode. I accept that, since the describe() output plus the cell is enough to start from. releaseResources stays at the end of each cell as before.

Afterwards I'll reset mode, diffusion amount and diffusion size to 0.0, so later checks see a predictable state. I should check that 0.0 really is each parameter's default. The reset sits after the loops and is only reached when the parameters were found, which is the only case where they were changed. The test needs to pin down that every mode, with diffusion on and off, stays within full scale at every rate and block size.